When an MEA settings file is read, a key whose value is not a number or is out of range now adds a fault naming the line and the value kept in force. These per-line complaints are noise. Such a value should simply be passed over. The real problem is elsewhere: if the section blocks (ignored, ROI, ROI type, thresholds) cannot be read, reading carries on and commits sample marks anyway. It should instead end as a failed read.

Right now ReadMEAFile hands the key, the value, the range and a fallback text to Reader::Int and Reader::Real. Through Accept, these turn a parse or range miss into a fault saying the value was not used. WellNum and ElNum still fall back to 0, and the real keys still leave the setting and the edit untouched, so the fault tells the user nothing they need. ReadSections, on the other hand, is called and its outcome is not acted on. CommitSampleMarks then runs with whatever ignore, roi, types and thresholds hold, even after the section reading went wrong.

I'm reducing the Reader helpers to pure checks. Int takes the value, the output and the bounds. Real takes the value, the output and the setting pointer, and returns false quietly. I'm dropping Accept, Note and BoolValue, and Fault no longer keeps a second named copy. Every caller has to follow: ReadSpTFile and ReadMEPSCFile also change their key handling and their ReadSections calls. I prefer this to keeping the faults and filtering them later, because the fault text was the only reason the key and edit were passed in at all. In ReadMEAFile, a false result from ReadSections returns r.Finish(false) before CommitSampleMarks. The unchanged comment says that without a plate type the thresholds after the marks are read over. That presumably stays inside ReadSections, since the meavth entry still carries the stored.rows == 0 flag. Tests should pin down three things. An out-of-range or non-numeric WellNum yields no fault and a well count of 0. A bad real value leaves its setting as it was. A malformed section makes the read report failure with no marks committed.